Reading through a mapped window is slower than it should be when the file's pages are already in the page cache, because each page costs its own fault. Reads of cached data should map the whole window up front, so that hot, repeated reads run faster.

Today MappedRange::cover page-aligns the offset and sizes a window that reaches at least to the requested end, capped by rangeEnd_. It maps that window read-only and MAP_SHARED, then calls madvise with MADV_SEQUENTIAL. The comment there bets on kernel readahead for pages not yet cached. For pages that are cached, though, every first touch still faults one page at a time, and that is the common case I care about. Passing MAP_POPULATE fills the page tables in the mmap call itself, so the per-page faults go away.

Once I populate, the sequential hint adds little, so I drop the madvise call and replace its comment with one that states the cached-pages reasoning. The tradeoff is real. For uncached data, populating blocks mmap until the whole window is read, and that is exactly what the old comment warned about. The failure path stays as it is: it sets refused_ and returns false. MAP_POPULATE is Linux-specific, so I still need to check whether this file builds on any other platform. A test should confirm that data read through cover is unchanged across window boundaries and at rangeEnd_.